When a file picked in the open dialog fails to load, the error box shows only the PDF engine's own message. Batch mode and the command line give a Polish reason (missing, empty, not a PDF or too damaged). The window should give that same reason too, so users understand why.

Right now `MainWindow::_load` builds the document directly with `std::make_unique<core::PdfDocument>(new_path)`. On failure it shows the "Błąd" box with "Nie udało się otworzyć pliku:" and then `error_text(e)`. That text is whatever the engine threw, usually English and cryptic for an empty file or a picture renamed to .pdf. The batch and command-line paths probably already go through `core::open_document` in the anonymize header. That function puts "Nie można otworzyć pliku <path>: <reason>" in front of the engine's words. So the fix is to call it here as well and not write a second set of checks in the window. The try/catch and the message box stay as they are, so a failed load still leaves the earlier document open.

The test should open each bad file through the real open dialog. The cases are a PDF header followed by garbage, a PNG, plain text and an empty file. It should check that the error text starts with the window's line, then the path and the expected reason. It should also check that the earlier path and document survive. A missing file passed straight to `_load` covers the one case the dialog cannot offer.